Abort starts a new document, yet a handful of drawing settings are meant to outlive it because they belong to the object, not to the document. These are the pattern colours, the line width, the last drawn box, the saved-state storage, the text box style, named text styles and open tables. Today they sit scattered among the per-document fields of the content state, and nothing in the layout marks which survive. That makes Abort's reset easy to get wrong and hard to review. The surviving settings should be plainly set apart from the ones a new document resets, with no change in behaviour.

The content state mixes two lifetimes in one flat struct. Most fields are reset per document, like the current colours and the no_fill and no_stroke flags. Others are kept by Abort, and only scattered comments say so. The comment on the saved-state vector says it is "kept by Abort, like the last box", and the rich text and table members carry "(kept by Abort: they belong to the object)". The three pattern colours, line_width, the last_box corners, state_stack, box_style, rich_text and tables all fall into this kept group, yet they sit between per-document fields. Whoever writes or reviews the reset has to know each field's fate by heart.

I want to gather those fields into a nested Kept struct held as a member named kept. The comment on the struct then states once that these belong to the object rather than one document. A whole-document reset can then probably clear everything except kept in one obvious step, though I still need to check how Abort does its reset today. I considered only strengthening the comments, but the struct makes the grouping something the compiler enforces at every use site. The pattern colours move even though their base colours stay outside. So the top comment has to point to kept instead of saying "beside it".

There are two edge cases. First, state_depth stays outside kept while its storage, state_stack, moves in. The depth belongs to the document, so its comment should say it counts records of kept.state_stack from index 1. Second, box_style is only partly kept, because Abort resets its border. That exception has to be written down inside Kept, and the existing test on a new document resetting the border and keeping the rest must still pass. line_width keeps its default of 1 so that a restore never writes a hairline width.

Every user of these fields needs the new path. That covers SetLastBounds and PushGraphicState/PopGraphicState, the rich-text code that reads box_style and rich_text, and the tests that peek at last_box and box_style. The tests should pin down three things. The last box still covers the drawn lines, SetBoxStyle(-1) still zeroes padding, and after Abort the box style keeps its indentation and padding with the border reset. Behaviour should be identical, so the existing suite is the main check.